Today an unknown option such as `corvane --bogus` is not rejected before the application object is created. On a machine with no display it therefore does not get a plain usage error. It should fail cleanly without a display, like --help and --version already do. That means printing "corvane: unknown option …" and a hint to try --help, and exiting with status 2. The toolkit's own options (-style fusion, --platform offscreen, -reverse, …) must still be accepted and not reported as unknown.

In main, parseCommandLine runs on the raw arguments before QApplication exists, but only help and version are acted on. Any error it finds is ignored at that point. The code cannot act on errors there yet because the toolkit's options, such as -style, -platform and -reverse, are still in the list and would be flagged as unknown. Those options are only removed once QApplication has consumed them, and that needs a display. So I need a way to strip the toolkit's options by name up front. I'll write withoutToolkitOptions, which drops them from the list and passes everything else through untouched.

The stripper has to accept one dash or two. Options that take a value can come as "-style fusion", where the next argument is swallowed, or as "--platform=offscreen", where only the part before '=' is compared. It also handles the bare flags, a qmljsdebugger= prefix, and "--", after which everything is kept as it is. Matching is exact, so "-stylish" stays in the list and is still reported as unknown. With that in place, main can print the error to stderr and return 2 before QApplication is created.

Tests should cover a mixed toolkit case that leaves only the path, and the "-stylish" near miss. They should also run the binary with --bogus and DISPLAY removed, and check the exit code and the exact stderr text.